The program keeps paths in different forms. Some come back with backslashes on Windows and some with forward slashes, and some have trailing separators. The same folder then fails to compare equal. Tests build their temp folders in yet another form. Paths should always use forward slashes and have no trailing slash, on every system, including in tests.

Today `TempFolder` takes `std::filesystem::temp_directory_path()` as it is. On Windows that gives backslashes, and it usually ends with a separator. Every path a test builds under that folder inherits this form. The program is moving to forward slashes everywhere. `WithoutTrailingSeparator` stops converting to native separators, and `ResolvePath` swaps backslashes after joining. Once that happens, tests that compare an expected path under the temp folder with what the program returns would disagree only over separators. So the test fixture has to produce its parent in the same form. I replace backslashes with `/` and then trim trailing slashes, but keep a lone `/`. That mirrors the `size() > 1` guard in `WithoutTrailingSeparator`. I'm using `std::replace` on the UTF-8 string, which needs `<algorithm>`.

Converting only at comparison time would hide mismatches. Normalizing the parent once fixes every path built from it. A root like `C:/` would become `C:`, which is a drive-relative form. That probably never occurs for a temp directory, but it is worth keeping in mind. Tests should check that `ResolvePath` of a temp-folder subpath comes back equal to the joined slash form. They should also check that folder rows from the platform layer have no backslashes or trailing slash.